Writing a boot disk to a removable drive that the host has auto-mounted gets refused with a "mounted" message. The user then has to unmount it by hand. Several file systems on one drive are not handled either. The wanted behaviour: the program unmounts the drive itself, but only after the image is ready and only for mounts the user already saw. A drive that was unplugged or swapped should be skipped rather than written.

Right now the host device interface answers MountedAt with a single optional mount point. Any caller that gets a value refuses: the floppy attach path throws DISK_MOUNTED with that point, and the removable install refuses the same way. A drive can hold several file systems, and the program cannot release any of them. So I am replacing MountedAt with MountPoints, which returns a vector, and adding an Unmount that returns an empty string on success or the system's reason on failure. Windows locks the volume instead, so its implementation returns nothing.

In this floppy attach code the behaviour should stay a refusal. The interface change only means I check whether the vector is empty and quote points.front() in the message. The real work goes in the creation handlers. The sim devices need mountPoints, an unmountRefusal and an unmounts counter. Tests should cover two things: unmounting only happens when the current mount points are ones recorded earlier, and a refusal surfaces as DISK_UNMOUNTFAILED.